The layering rules have no place for screens that belong to the documents module. Document UI code has nowhere to live, and the cash screens cannot reuse it, because the checker only lets them depend on cash and ui. I want documents to have its own screens layer, with cash screens and the aggregate program layers allowed to use it.

The layers() table maps each layer name to the layers it may depend on. Right now customers/screens and cash/screens each have an entry built on their domain layer plus "ui", and customers/screens also adds "sale/screens". Documents has only its data layer. The aggregate screens list, which feeds program and closing/screens, names ui, sale/screens, customers/screens and cash/screens. It does not name documents/screens.

I'll add a "documents/screens" entry that extends documents with "log" and "ui". I'm adding "log" on the assumption that document screens touch logging. I should check that against the actual includes. cash/screens gets "documents/screens" so it can embed document views. I'm also adding documents/screens to the screens list, so closing/screens and program inherit it.

The dependency runs one way only, cash screens to document screens. Putting the shared views in a common UI layer is the other option, but it would pull document knowledge into ui. I need to confirm that documents/screens doesn't reach back into cash, which would make a cycle.

Tests should check three things: documents/screens resolves, cash/screens may include it, and documents/screens may not include cash/screens. The source files also need to move into the new directory.